Numbers read from a table do not look right in the grid. A single-precision column shows a value typed as 1,01 as 1,0099999904632568. Money comes in without every digit it holds. Numbers appear exactly as read rather than in their column's form, so the decimals set on the information sheet and the thousands grouping are not applied. Numbers should show in their column's display form, for example 12 345, 0,33, or money with two decimals. The exact value as read must still be kept for editing, exporting and saving, so that nothing is lost in a round trip.

Today `LoadTable` handles each read cell inline. A `VT_R8` goes through `FullDigits(double)`, which tries precisions 15 to 17 until the text reads back as the same double. A `VT_R4` is passed to that same double routine, so the float is widened first. The shortest text that reproduces the widened double is the long binary expansion, not what the user typed. Money and integers go through `VariantToString(value, -3, c)`. Whatever text results is put into the cell as it stands, and only reals also get `SetReadValue`. So nothing applies the column's type and decimals to what is shown. A money column displays a raw number rather than money with its decimals, and an integer column loses its thousands grouping.

For the float problem I want the search to run in the precision of the stored type. I'll make `FullDigits` a template over the real type. It will loop from `numeric_limits<Real>::digits10` to `max_digits10`, which for a float means 6 to 9 and for a double keeps the old 15 to 17. The round-trip test becomes `Real(back) == value`. Formatting and parsing still go through double, so `NumberText` stays untouched. Money has no float behind it, so I'll turn `cyVal.int64` divided by 10000 into a double and give it the same full-digit treatment. All of this goes into one small `ReadText` helper, with everything else still falling back to `VariantToString`.

For display, the grid already knows how to format a number for a column type: `FormatValueText` works out the decimals (0 for types up to 4, the option default when decimals is -2) and calls `CSobrelApp::FormatNumber`. I don't want to round-trip through text and re-guess the separator. So I'll split that tail into a static `CSobrelGrid::FormatNumberValue(double, type, decimals)`, which `FormatValueText` calls too. The view then gets a `SetReadCell`. When the variant is numeric, the column `IsNumeric()`, and the read text parses, the cell shows the formatted value and `SetReadValue` keeps the full-digit text behind it. Otherwise the cell keeps the text as read, with the existing boolean flag for type 1. The read text carries the user's decimal separator, so I still need to check that `NumberText::Parse` accepts it. If it doesn't, every number would quietly fall back to raw text. The memo trim on row 0 runs on the read text before `SetReadCell` and still applies there.

Once the shown text differs from the value, other places that read `GetItemText` become wrong. The text and spreadsheet export should probably take the kept value for numeric body cells and fall back to the shown text otherwise. `ReformatDefaultDecimals` journals an undo step, and it should record the text shown before the retype, not the data text. On the write side, a single going back to the engine should also probably be turned into its shortest decimal, so 1.01f is saved as 1.01.

Edge cases I want to keep in mind. A number variant in a non-numeric column must stay as read. A parse failure must not blank the cell. When no precision in the range round-trips, the fallback `%.17g` has to cast to double explicitly. Integers also gain formatting, and for types up to 4 that means zero decimals plus grouping.

Tests should pin down several things. An existing table with one decimal on its information sheet shows "8,3" while its data text stays "8,25". A price column retyped to money, saved and reopened shows "1 234,50" while its data is "1234,5", and it is written back as 1234.5. For a fresh Access table with a single column, the cells show "1,01" and "0,33" with data "1,01" and "0,333". An integer column shows "12 345", and saving to xls yields 1.01, 0.333 and 12345.0.